After importing plain text into a book, the book's order record is written directly by the import, and its last good copy is not updated. If the order later gets damaged, the store restores it from that stale copy, and the placement of the freshly imported sheets is lost. The restored order should include them. Separately, every small-record reader wires up its own file name, validity check and rebuild by hand. These three pieces can drift apart, so a reader could check or rebuild the wrong record. Each kind of record should be mended the same way from one place.

Today each small-record reader (readBook, readStructure, readOrder, loadDesk, loadJournal) builds three things and hands them to soundRecordBytes. These are a RecordCheck lambda that parses the bytes and throws DamagedFile, a Rebuild lambda that calls the matching rebuilt* function, and the file name as a string. soundRecordBytes tries the check. On damage it queues mendInTurn per path in m_mendTurns. mendInTurn renames the file aside and tries lastGoodCopy with the same check, then the rebuild. Nothing ties the file name, the check and the rebuild together. Each call site keeps them consistent only by hand, five times over.

I want one closed set of record kinds: Book, Outline, Order, Desk and Journal. Each kind maps to its file, its parser used as a check, and its rebuild. smallRecordFile(SmallRecord) gives the name and replaces the array lookup in isSmallRecordFile. lastGoodCopyOf then loops over the kinds instead. In the mending code, checkBytes switches on the kind to call bookFromText, outlineFromText, placementFromText, deskFromText or journalFromText, and rebuilt switches to the rebuilt* functions. soundRecordBytes and mendInTurn then take the folder and the kind, and lastGoodCopy takes the path and the kind. mendInTurn needs the folder, not the path, because the rebuild needs it. Both derive the path as twRel(folder, smallRecordFile(record)), so m_mendTurns is still keyed by the same path, and concurrent readers still queue behind one mending. The readers shrink to a single call with their kind. The std::function aliases go away, and the header probably takes the enum from storage/last_good_copy.h.

I could keep the std::function parameters and only factor out helpers that build them. That still leaves a caller free to pair any check with any rebuild, and the set of records is fixed anyway. A switch also lets the compiler warn when a new kind is left unhandled. lastGoodCopy keeps dereferencing lastGoodCopyOf(path) without a guard. That now always holds, because the path can only come from a known kind. rebuilt ends in Q_UNREACHABLE after the switch. checkBytes returns void, so falling out of it needs nothing more.

The behavioural fix is in importPlainText. qf::importPlainText writes the order file itself, bypassing whatever normally refreshes the last good copy. So after it returns, I read the order back with m_fs.read and call keepLastGoodCopy on it. If no sheet ids come back, nothing was placed, and I return early so the existing copy stays untouched. I read the file rather than rebuilding the text, so the copy matches exactly what is on disk. Whether m_fs.read can fail here, and how that should surface, still needs a look. The current path would simply propagate the error.

The mending order stays the same: rename aside, try the last good copy, fall back to the rebuild, write, and on StorageError put the file back. Only the shape of the arguments changes. The readers still parse the returned bytes themselves afterwards, so their results and errors are unchanged. loadDesk still checks existence first and only then goes through the mending path.

Tests should pin down four things. First, importing plain text, then damaging the order file, then reading the order restores it from the last good copy with the imported sheets placed. Second, an import that yields no ids leaves the previous copy alone. Third, each of the five kinds, when damaged, is mended by its own parser and rebuild, and the mended text reads back. Fourth, lastGoodCopyOf still answers nothing for a file in the bookkeeping folder that is not one of the five records, and nothing for a path that is not three segments deep.